The xsl:function support only approximates the specification. An xsl:function body runs with position and size set to 0 while XPath still sees the caller's node, and xsl:copy needs a special error case to cope with that. We want to withdraw xsl:function support for now. A top-level xsl:function should again be skipped like the other declarations the library reads nothing from. EXSLT func:function should keep working exactly as it does today.

Right now parse_top_level sends "function" to compile_xsl_function. That function checks that the name has a prefix (XTSE0740), counts xsl:param children as the arity, records the import depth as precedence, and rejects duplicates (XTSE0770). At run time, call_xsl_function picks a declaration by name and arity, evaluates the arguments in the caller's context, and converts them and the result to the declared types. To make this work, quorvel_xslt_function_decl carries sequence_body, arity, as, ns_set, line, precedence and module_instance. The absent focus is faked: xslt_focus_absent reads function_bodies and size == 0, and op_copy has an XTTE0945 branch built on it. I want all of this taken out together, not patched piece by piece. The focus model is the weak part, and a half-right xsl:function is worse than none.

I'll add "function" back to kSkippedDeclarations and delete compile_xsl_function, choose_function and call_xsl_function. I'll also remove the decl fields, the extra frees of as and ns_set in xslt_stylesheet_free, the xslt_focus_absent helper, and the check in op_copy. Several things still need a look: whatever routes a prefixed XPath call to call_xsl_function, whether function_bodies is still used anywhere, and whether t_function_depth and kXsltMaxFunctionDepth serve func:function too, because if they do they stay. Tests should pin three things. A stylesheet with a top-level xsl:function still compiles. Func:function calls give the same results as before. xsl:copy inside a func:function body keeps its old behaviour.